In the line item window, pressing Escape or using the close box after typing something throws the edits away without a word. The other editors ask first. This window should ask too, so that a stray keypress does not lose a changed line. The Cancel button should go on discarding without asking.

Right now cancelClicked and QDialog's default reject both end the dialog with ItemResult set to kCancelResult. Escape and the close box go through reject, so a line the user has changed is dropped silently. I want to override reject in TItemDef. It will ask "Discard the changes to this line item?" through ui_.dialogs, and only when something has changed. If the answer is No, the window stays open with the edits intact. If Yes, it closes as Cancel. cancelClicked should not route through my overridden reject, or the button would start asking too. So it sets ItemResult and calls QDialog::reject directly.

To know what has changed, I'll keep a vt::ui::UnsavedChanges member tied to the dialog, the same helper the editors use, rather than comparing the fields by hand. FormShow has to call markUnchanged after Edit fills the fields, so that loading the line does not count as a change. The test should cover both Escape and close(). Answering No should leave the window visible and keep the typed text. Answering Yes should give kCancelResult and leave the fields untouched. The prompt should appear once per attempt.